The wrapping loop in TMemo::Envuelve is harder to read than it should be. The rule for ordinary characters sits nested inside an if/else chain after the newline and blank cases, and the position advance is tucked at the bottom of the body, far from the loop condition. As part of a wider tidy-up of the interface code, this loop should read flatter, with each character case visible at a glance. The wrapped lines it produces must stay exactly the same.

Envuelve walks the text from Pos up to Fin. Fin is cut short by Presupuesto, and the walk also stops once Inicios holds Lineas starts. A newline pushes Pos + 1 as a line start and resets AnchoLinea, AnchoTrasCorte and Corte. A blank adds its width, records Corte as Pos + 1 and zeroes AnchoTrasCorte, so blanks hang past the edge. Any other character that would overflow Disponible past the current line start starts a new line. If there is an earlier break and the partial word still fits, the new line starts at Corte. Otherwise it starts at Pos, which cuts an overlong word at the edge. The character's width is then added to both counters. The single ++Pos at the end of the body serves all three branches.

I want a for loop with the increment in its header, and continue after the newline and blank cases. That leaves the ordinary-character rule at the top level of the body, one indent shallower. I considered splitting the cases into helper functions, but they share AnchoLinea, AnchoTrasCorte, Corte and Inicios. Passing all of that around would add noise instead of removing it.

The key equivalence is that continue in a for loop still runs ++Pos, so every path advances Pos exactly once, as before. The condition is evaluated in the same order. The check after the loop that sets Completo when Pos reaches the text's size depends only on where Pos stops, and that does not change. Tests should pin down the following: wrapping at a newline, blanks hanging at the edge, a word moved to the next line whole, an overlong word cut mid-word, stopping at Lineas, and a budget that ends before the text does, which must leave Completo false.